Text inputs do not type what the keyboard produced. They read raw key codes through a fixed table laid out for one German layout, so other layouts give the wrong characters, and a key only counts once it is seen held across updates. Quick taps, such as touch or a press and release between two updates, are lost, so an input or slider can miss a tap. An input also gives up its focus after Enter only when a frame is drawn. Inputs should take the characters as typed, still handle Backspace and Enter, and react to taps and focus changes from updates alone.

Today the helper that types into an input presses a key, steps twice, runs UpdateAll and DrawAll, then releases and steps twice more. The key has to be held into a later update before the input reacts. The input turns that key code into a character with its own table: Shift, right Shift and Alt choose among letters, a German row of digits and signs, and keypad codes. After Enter, the focus stays with the input until DrawAll runs. So focus depends on a frame being drawn, not on the update loop.

Both problems come from sampling held state once per update and mapping keys by hand. A press and release that both fall between two updates are never seen held, so a tap does nothing. A hand-made table fits one layout only, and it already needs odd rules such as asking Alt before Shift for some keys and Shift before Alt for others. I could add more layouts to the table, but that never ends. The platform already knows what text a key produced, so the input should take that text as it was typed, in order, once per update. Only Backspace and Enter still need key handling. A tap should count in the update that sees its release, and the input's focus work belongs in the update, not the draw.

Edge cases to keep: the character limit still stops typing at 8, so "ab" plus ten letters gives "abcdefgh". Backspace removes one character. Typing while not focused changes nothing, and a grayed-out input ignores typing even after a click. After Enter, EnterPressed is 1 and the input keeps the focus for that update. In the next update the focus is gone and EnterPressed is back to 0. Typed text must be used once: an update that consumes nothing drops it, and a later field must not get it.

Other tests have to follow. The text-entry tests built on the key table get rewritten around typed text. The registry tests need the new tap rule, including a tap that starts on a button and ends elsewhere, which must not click, and a dropdown that takes a tap without the button beneath it seeming pressed. The loop tests need a rule that one press, held or tapped, gives one screenshot.

In this file, the typing helper sends both the key and its character, and runs UpdateAll after each step with a single DrawAll at the end. The Enter check becomes two updates apart, with no draw between. A new test taps an input to focus it, then taps a slider with no frame drawn in between. It checks that the slider's actvalue becomes 5 and that the input lost the focus.